The VPN controller tests still wire their dependencies through the old providers container and its `…Provider()` accessors. Now that the app is composed by a single root object, these tests should build their parts from that root. Otherwise they exercise wiring the app no longer uses.

Today the `VpnControllerTest` fixture fills `VpnControllerParts` from `providers_`. It takes the access binding from `accessBindingProvider()`, the me API and server clock from their provider accessors, and the settings store from a lambda that calls `preferencesStoreProvider()`. The shared `ApiFixture` probably now exposes `root_` instead of `providers_`, so this setup has to follow. The root offers `accessBinding()` as a reference, `meApi()`, `serverClock()` and `sharedPreferences()`, so each assignment maps one to one. The lambda captures the raw `root_.get()` the same way it captured the container before.

I'm keeping the mapping mechanical rather than restructuring the fixture. The test bodies in this file also touch `providers_`: the expiry test, the split/transport store test and the diagnostics report test. They need the same renames, including `sharedSessionStore()` and `deviceFingerprint()`. No behaviour should change. The existing expectations, such as teardown on expiry and the stored split setting, must still pass unchanged.